The CSeq header parser, like the other header parsers, copies the value into a shared token buffer one character at a time before it reaches the sequence number and method. SIP headers are parsed on every message, so the CSeq fields should come from the value directly, with no per-character buffer work, and the results must stay the same.

At the moment SipCseqHeader's constructor reserves the member token to value.size() and appends every accepted character. At the first space it stores the token in number through SipHeader::takeToken. After that it appends every character except '\r' and '\n', and at the end it takes the token as cseqMethod and resets it to an empty QString. This character-by-character copying is the overhead I want to remove. The same pattern is being replaced across the Via, Session-Expires and Digest parsers with a SipTokenRun that marks positions in the value and materialises only at take(). I use that here instead of a CSeq-specific trick so every parser works the same way. add(pos) stands in for each append, take() stands in for takeToken, and the trailing reset is no longer needed.

One edge case needs care. The method part skips '\r' and '\n', so any characters that were added still have to come out in the same order, and I need to check that SipTokenRun handles a run that is not contiguous. The early return on an unaccepted character also leaves number or cseqMethod unset, as before. A test should pin "42 INVITE" to number "42" and method "INVITE", a value with trailing CRLF, and a value with no space at all, where cseqMethod stays empty.